When one of the library's resizable dialogs is painted, the dialog's own background painting goes over its child controls. This happens both when the background is erased and when the themed background and size gripper are drawn in the paint handler. Controls can flash or get painted over, and on a screenshot the gripper corner may not look right. The dialog should paint only the areas not covered by visible children, so controls stay intact and the gripper still shows its shadow lines. This should be checked by inspecting the dialog's pixels on screen.

Today CExtWS::OnWsPaint takes the paint manager and, when HasBackgroundBehindControls is true, calls DrawBackgroundBehind over the whole client DC before drawing the size gripper. Nothing excludes the children, so unless the window happens to carry WS_CLIPCHILDREN the fill covers visible controls. WM_ERASEBKGND is not handled in WindowProc at all, so the base class erases the full client area, again over the children, and the paint pass then draws the themed background on top of that erase. The result is double painting and controls being drawn over.

I'll add a small helper that walks the direct children with GetWindow, skips invisible ones, maps each child's window rect into the dialog's client coordinates, and calls ExcludeClipRect on the DC. OnWsPaint calls it right after getting the paint manager, so the background fill and the gripper both stay off the controls. I'm choosing this over forcing WS_CLIPCHILDREN onto the style, because that would change behavior for callers who chose their own styles. For WM_ERASEBKGND, if the window already has WS_CLIPCHILDREN and the paint manager will paint the background behind the controls anyway, I return 1 and skip the erase, since WM_PAINT covers it. In every other case I bracket the base erase with SaveDC/RestoreDC and clip the children out. The DC in wParam belongs to the caller, so the clip region has to be restored afterwards. Only direct children are walked, which is probably enough, because grandchildren sit inside their parents' rects.

The test should take a screenshot of the dialog before and after a resize and check that at least one pixel in the gripper rect, read from the screen, matches COLOR_BTNSHADOW. That shows the clipping does not hide the gripper.